At startup the shell renders every menu picture and styles every popup, even for menus the user never opens, and that work delays the first paint. Each menu should get its pictures and look only when it first opens. Switching the menu look must still restyle menus already opened.

Right now SetupShellMenus walks all of MenuPictures and calls CommandPicture or ToolMenuPicture for every entry before the window shows. ApplyMenuLook also pushes MenuStyleSheet onto every QMenu. None of that is on screen yet, so it only slows startup. I'll hook each QMenu's aboutToShow so the menu decorates itself: it sets pictures once, skipping submenus, separators and entries that already have an icon, then applies the current look. I'll record the look on the menu so a second opening does nothing. ApplyMenuLook then restyles only menus that have already been decorated. Menus not yet opened will pick up the look when they open.

Tests change. The picture-count test used to assume every icon was in place after setup. Now it should show that mnuEdit index 3 has no icon until mnuEditPop pops up. After the popup the entry has an icon and the menu has a non-empty style sheet. The test then calls a new DecorateMenus helper to decorate everything before counting. The look test reads mnuFilePop's sheet, so it also needs DecorateMenus first.